The object-names editor still has names in an unclear Delphi form-and-event style: TfrmObjects, btnFromDeviceClick, ButtonDefaultClick, AObjectNameExecute. The surrounding code and tests read poorly because of this. The editor class and its button actions should get descriptive names that say what they do, in line with the other utility windows, and behaviour should stay the same.

The header declares a QWidget subclass TfrmObjects. Its five button handlers are named after widgets and click events rather than after their effects: reading from the meter, writing to it, loading from and saving to a file, and restoring default names. The free function that the main window's action calls is AObjectNameExecute. I want names that describe the operation: ObjectNamesWindow, readFromMeter, writeToMeter, loadFromFile, saveToFile, restoreDefaults and OpenObjectNamesWindow. The screenshot window is getting the same treatment, so the two will match. I'm keeping ObjectsWindow, NamesNotLoaded, LoadNamesFrom and the other helpers as they are. This is only a rename and no logic should move.

Other code has to follow. The source file needs the QPointer global, the constructor, the destructor, the connect calls, the QTimer::singleShot that reads the meter on opening, and the ReportException class labels all updated. The tests use the type and call writeToMeter and restoreDefaults directly. The main window's action handler probably calls AObjectNameExecute and still needs a look. The existing tests should still pass unchanged apart from the names, which shows the behaviour held.